When a test file (.vyrm) carries control characters in text fields such as the identifier (Kennung) or a probe name, the text report writes them straight to the terminal, where escape sequences can retitle the window or clear the screen. The report should show such characters as a visible placeholder instead.

Today TestTextReport, fed from EvaluateTestFile, probably copies strings from the file's JSON, such as KENNUNG and the probe names, into the text unchanged. JSON escapes like \u001b and \u0007 decode to real ESC and BEL bytes, so a crafted or damaged file can send terminal control sequences, like an OSC title change or a CSI screen clear, whenever the report is printed. I want every control character from file-supplied text replaced by '?' at the point where it enters the report. Stripping the characters outright is the other choice, but a placeholder keeps the length and makes it plain that something was there. The rule probably has to cover every place in the report that prints a file string, not only the two fields the test uses.

The test should check that no ESC or BEL byte remains anywhere in the output. It should also pin the exact replaced forms: the line "Kennung          B?]0;x?" followed by a newline, and "Sonde S?[2J ausgeschlossen" for an excluded probe. The newline that ends the report line must stay a real newline. Only characters coming from the file get replaced.